The DXF writer emits the four corner points of a SOLID and of a 3DFACE with two separate hand-copied blocks, each with its own copy of the group-code table for groups 10 to 13 (X, Y, Z). The copies already compute their vertex picks in different styles, and any fix to one can easily miss the other. I want both entities to emit their corners through one shared path, so the corner groups are always written the same way. The output for the shapes the writer handles today must stay the same.

In writeGeometry, the SOLID branch (subclass AcDbTrace) builds an order array {0, 1, v.size() == 4 ? 3 : 2, 2}. It then loops over a local codes[4][3] table, writing X, Y and Z for v[order[k]]. The 3DFACE branch (AcDbFace) holds an identical copy of that table and loops with v[std::min(k, v.size() - 2)]. This pulls the last corner back to the vertex before the closing one. The group-code strings and the three w.num calls per corner are the same in both places, so only the choice of four points differs.

I'll add a small lambda next to the existing level helper. It takes a std::array of four TGIS_Point3D and writes groups 10–13, 20–23 and 30–33 in order, with the code table made static const. Each branch then only picks its four points. I prefer this to a helper taking the vector plus an index array, because the 3DFACE pick is a clamp and not a fixed order. Passing the points keeps the lambda ignorant of either rule. SOLID becomes v[order[0..3]], which is exactly the current output.

For 3DFACE I'll spell the picks out as v[0], v[1], v[std::min<size_t>(2, v.size() - 2)], v[v.size() - 2]. With 3, 4 or 5 vertices this matches the old clamp. With 3 it gives 0,1,1,1. With 4 it gives 0,1,2,2, a closed triangle repeating its third corner. With 5 it gives 0,1,2,3. Two cases differ: with 2 vertices the old code gave 0,0,0,0 and now gives 0,1,0,0, and with more than 5 the fourth corner becomes v[size-2] instead of v[3]. I still need to look at the condition guarding this branch. It probably only admits small closed rings, which would make the change purely structural. If it doesn't, I'll have to decide whether the last-vertex form is what's wanted.

Tests should write a 3- and 4-corner SOLID, checking the swapped third and fourth corners that DXF expects. They should also write a closed triangle and a closed quad as 3DFACE. Each should compare the exact 10–33 group lines against today's output. An input at the branch's vertex-count limit would catch any drift in the last corner.